The editor cannot tell which voice produced a note, or which interval each rotator will play next. It needs both to light per-voice activity indicators and to preview upcoming rotator steps. Looking ahead must not disturb playback: the rotators must not step and the random sequence must not shift.

Today a NoteEvent carries only an offset, status, note and velocity. By the time the note tracker hands records to the sink in Process, nothing says which voice made a note-on. The cleanest fix is to tag each record when it is queued. Emit knows the Voice, so its index in mVoices can be passed through AddNoteOn and Add into NoteRecord, and then copied into NoteEvent. Note-offs and silencing offs keep the kNoVoiceTag default (0xFF), since the lights only need note-ons. Giving the new NoteEvent field a default keeps existing aggregate initialisers valid.

For the preview, I want a const NextRotatorIndices. It copies both rotator voices and the two words of random state, points both copies at that local state, and advances the first and then the second. That is the order a trigger steps them, so the second sees the generator already moved by the first. Tests should check that the preview matches the indices the next real trigger plays, that calling it twice in a row gives the same result, and that note-on events carry the right voice tag while note-offs carry 0xFF.